The e-mail page lets a user reply to a message, but it offers no way to reply to all recipients or to forward a message. Users need both. A forwarded message should open in the composer with its text, and the original attachments should go out with it.

This header declares the object that links the words page to the mail composer. Today it only handles replies. MlBtnReplyClick takes the reply values and the quoted lines and sets up m_composer and m_reply. The e-mail page now gets Reply to all and Forward buttons and a forwardRequested signal. That signal carries the values, the lines and a list of Mail::MessageView::Attachment. So this object needs a matching forward handler, and it must include MessageView.h, because a nested type cannot be forward-declared.

Attachments exist only inside the stored message. To attach them again, the composer probably needs real files on disk. I plan to write them into a QTemporaryDir that this object owns, held in a unique_ptr so it can be replaced on each forward. The handler reads the attachment directory, so this object also needs an AppContext reference; the constructor has to take and store it.

A counter, m_forwards, can keep folders or names distinct across repeated forwards. I still need to check whether the earlier folder can be deleted while a send may still be reading from it. Reply to all probably reuses the existing reply path, since it only changes the values.

Tests should check that a forward starts the document with the given lines, that every attachment reaches the composer with its name and bytes intact, and that a second forward does not mix in the first one's files.